Scheduled key inputs can only be serialized by building an intermediate JSON value tree through the existing to_json path. Callers that already stream output through a JsonWriter need to write a ScheduledKeyInput directly. The output must honor either document (declared) member order or sorted key order, so it fits both readable and canonical output.

Today to_json(const ScheduledKeyInput&) builds a lumivar::JsonValue object, and read_scheduled_key_input parses the fields ordinal, frame, key and active in that declared order. Streaming writers elsewhere, such as write_schema_ref, and probably the new digest and identity helpers, go straight to the JsonWriter. So a caller wanting to emit a key input in a streamed document has to build a tree and then convert it, which is awkward. I'll add a writer function that takes a lumivar::MemberOrder. With DocumentOrder it emits ordinal, frame, key, active, which matches the reader. Otherwise it emits the keys sorted: active, frame, key, ordinal.

Because frame and key sit next to each other in both orders, I can share one lambda for them. Each field then has one writer call, and the two orders can't drift apart. I'll write the ordering in a comment so a later field addition keeps both orders right. Tests should check the exact byte output for both orders. They should also check that the document-order output reads back through read_scheduled_key_input unchanged, including large u64 values and active set to false.